The textured rasteriser's row code copies the choice between the wide and the narrow texel fill by hand instead of calling the shared span fill. It does this because the shared fill takes a step struct that would sit on the stack for every row. The shared fill should be usable from the hot row loop without that cost, so the two paths cannot drift apart. The tests must keep checking that wide and narrow fills agree.

Right now fill_texels takes a TexelSource and a TexelStep and sends short spans to fill_texels_narrow. That function derives texel_run(source) and unpacks the step into uint32_t values. The row function in the textured painter skips all this: it checks WIDE_TEXEL_SPAN and wide_fill_fits itself and calls fill_texel_run with plain u, v, du, dv and a precomputed c.run. Its own comment says why: a step struct built for every row would live on the stack. So the same decision lives in two places. My plan is to have fill_texels take the already-built TexelRun and the four steps as int32_t values, and to mark it always_inline so the row loop keeps them in registers. Only the wide path builds a step struct. fill_texels_narrow then has no purpose and goes, and the row code calls fill_texels directly.

Tests that use either function need updating. The wide-versus-narrow comparison calls fill_texel_run inline with the same casts. The end-of-surface test builds its TexelSource by name so it can also pass texel_run of it. These tests should still check that a wide fill matches the narrow result exactly, and that near the end of the surface the narrow fallback writes the last pixel and nothing past it.